Bulk conversion to and from the British National Grid only offers the seven-parameter Helmert datum change. It can be off by up to about 5 m, and its results come only in whole metres, which is not good enough for survey data. Callers need an OSTN15 precise mode: ETRS89, WGS84 or UTM to and from the National Grid, to the millimetre and not rounded, with a clear per-point status when the shift grid is missing. Several smaller gaps also need closing:

- UTM zone 31 points should reach the Swiss grids.
- A UTM latitude band should be checked.
- Failure messages should quote the offending value and its limit.

Today `datum_method` has a single value, `helmert`, and `is_offered(from, to)` takes no method. The results hold only `int32_t` grid spans, so even a caller who wanted sub-metre output has nowhere to put it. A grid input outside its range fails with `constraint_error`. `failure_reason` gives terse words such as "outside the National Grid (UTM.EXCEPTIONS.EASTING_OUT_OF_RANGE)", without the value or the limit it broke. `points` has no way to carry the latitude band letter a UTM point was written with.

The main need is OSTN15. I am adding `datum_method::ostn15` and a `coordinate_system::etrs89` that only this method accepts. Its latitude and longitude are read from the same spans as `wgs84`, and under OSTN15 WGS84 is taken as ETRS89. UTM is on GRS80 in zones 29 .. 31. Millimetre results cannot go through the integer spans. I could retype `easting` and `northing` as doubles, but that would break every existing caller. Instead I am adding optional `_metres` double spans, including `alt_` ones, that may be left empty. When given, they hold the unrounded OSTN15 values, or the whole metres under Helmert, and NaN wherever the integers get -1. Internally `point_result` keeps grid values as doubles with NaN for "none", so both outputs come from one value.

`is_offered` gains the method as a third parameter, defaulting to `helmert`, so current calls keep compiling and keep their meaning. Under OSTN15 the offered pairs are the National Grid with `wgs84`, `etrs89` or `utm`, either way. The shift grid may be absent or damaged. A caller should learn that before running a batch, so `method_fault` reports it in words and is empty when the method can run. A point hit by it anyway gets `data_unavailable`. That status goes before `unexpected`, so the failure-name table elsewhere must grow to eight entries in the same order. It also shifts `unexpected`'s numeric value, so anything that stores these statuses as numbers probably needs a look.

Input checking changes meaning in a few places. NaN still fails with `constraint_error`, and so do a zone, latitude or longitude out of range. A grid value out of range now reports `easting_out_of_range` or `northing_out_of_range`, which says more about what went wrong. On the National Grid and UTM side of OSTN15 the input is taken as given instead of rounded to whole metres. The new optional `band` span takes C .. X without I and O, or '\0' for none. A band that does not hold the point fails it with `constraint_error`. A UTM point in zone 31 reaches LV03 and LV95 through its latitude and longitude. I am also documenting a trap: an `alt_zone` of -1 can be zone 1 south, so callers should test `alt_easting` instead.

`failure_reason` now puts the value and its limit first, as in "BNG easting 800000 is outside 0 .. 700000". It takes an optional `written` span of the user's own text for the point's fields, in the order of `points`: zone, easting, northing, or latitude, longitude. The message quotes those strings, so it matches what the user typed rather than a reformatted double.

Tests need updating and extending. The "input outside its grid" case now expects `easting_out_of_range` and the new wording. The WGS84 case at longitude -9 names the longitude. A swapped latitude and longitude (1.716, 52.658) should say the swapped point would lie on the grid. A zone 31 point should convert to LV95. Beyond those, I want cases for:

- a band that does not match its point
- the `_metres` spans getting NaN on failure
- whole metres under Helmert
- OSTN15 both with the grid present and with it missing, expecting `data_unavailable`
- `is_offered` refusing `etrs89` under Helmert